A JSON export of a data file writes real-valued fields the same way as integer fields. A real that happens to be whole comes out as "1" or "-0", and a JSON reader takes that for an integer, so -0 can come back as 0. Exports opened and saved again by outside programs should import without changing a byte. Real fields should be written in JSON as reals, and integers, text and hex should stay as they are. Real and hex cells should also be written and read by the same rules as the landmark table's cells.

Each entry in kFieldTypes ends with a bool that says whether the JSON export writes the cell as a bare number. It is true for every integer type and for the '4' and '8' reals. CellSingle and CellDouble turn the value into text with ShortestReal, so a whole value comes out with no decimal point, and negative zero comes out as "-0". The exporter writes that text bare. A spreadsheet or script that reads the JSON sees an integer, so saving it again can turn -0 into 0 or otherwise change the bits. The table has no way to tell "number" apart from "real number".

The column description is moving from the bool jsonNumber to a three-way JsonKind: String, Integer or Real. The exporter can then write Real cells in a form JSON readers keep as reals, while infinities and NaNs stay strings. This file has to follow that. Every integer type becomes J::Integer, '4' and '8' become J::Real, and 't' and 'x' become J::String. The hex column keeps its String kind on purpose. Hex digits such as "1234" or "1e5" look like numbers, and writing them bare would let a reader reparse them. Widening the bool to carry "real" would be a smaller change, but an enum says what each column is. It also matches the change on the TextColumn side.

The other problem is duplication. This file and the landmark table each format reals and hex their own way. Each has its own real parser with its own range check: here a fabs against FLT_MAX, there a cast to float and an isinf test. Each also builds its own quoted error text. The shared textform/cell_values.h brings these into one place. RealCell and HexCell write cells, PutRealCell and PutHexCell read them back, and QuotedCell quotes bad input in messages. Both tables then agree on what a real cell looks like and on the message for a bad one. My existing helpers PutRealCell and PutHexCell clash with the shared names, so I rename them PutRealField and PutHexField. They stay as thin adapters that fit the FieldType signature and ignore the type. The shared real writer probably picks single or double from the span length, since it no longer gets type.Length. I need to check that against the '4' and '8' widths. With the parsing gone, cfloat and cmath are no longer needed here.

A few edge cases matter. A double -0 has to survive export, an outside program's save, and import as the same eight bytes. A value parsed as a real but too large for a single must still be refused with a "too large" message, not "not a number". That is probably why IsRealText exists next to ParseRealToken, and I should check that the shared code keeps that message. NaN and infinity cells contain 'n' or 'i', so the exporter keeps them as strings whatever the kind. Integer errors now go through QuotedCell, so the quoting rule for odd input changes in one place only.

Other code needs the same update. Every TextColumn list that passed true for jsonNumber now has to name a kind. In the landmark table, lm_id becomes Integer and the four coordinates become Real. The test table's one-byte "n" column becomes Integer. The landmark table's own real parser goes in favour of the shared one.

The tests should export, then have each outside program found on the path open and save the file, then import it and expect no change. The cases are planes1.dat, random records that include NaNs, -0 and number-like hex, and a CSV with one speed edited, where only that cell's bytes should change. The test should also check that a whole real is written in JSON as a real ("1.0", "-0.0"), while integers stay bare and hex stays quoted.